When a watched folder holds a photo whose file name is not valid UTF-8, the viewer misreads it. On a folder change the photo can be treated as gone and dropped from the list, or it goes unnoticed when files are added from the folder. Subfolders with such names are left out of the watched tree in the same way. These names should be read by their exact bytes, so that such photos and folders are handled like any others. Hidden entries should still be skipped, and the tree walk should still not follow links.

Today refreshTreeFolders walks each watched tree with a QDirIterator that takes dirs, skips dot entries and does not follow symlinks. It inserts each path it returns until the set reaches kMaxWatchedFolders. watchedPathsChanged lists each changed folder with another QDirIterator over files, keeping those whose extension is in the set. A listed photo counts as gone if it is not in that set and QFileInfo::exists fails. The trouble is that Qt's folder reading turns name bytes into a QString. A name that is not UTF-8 comes back changed, so the path it gives does not match the path the list holds for that photo. The path probably also no longer leads back to the real file. The photo then looks absent, and QFileInfo on the stored path may not agree either.

My fix is to read folders with opendir and readdir, as the folders' photos are already read, and turn names into QStrings with kpv::decodeFileName. Going the other way, kpv::encodeFileName produces the bytes for opendir and lstat. The existence and type checks move to kpv::pathStatus, so every test goes through the same byte-faithful path. I could try to fix the Qt side with a different codec setting, but QDirIterator gives no control over how names are decoded. Using the project's own name helpers keeps one round trip for every place that touches a path.

The tree walk becomes an explicit queue. Trees that pathStatus reports as directories are queued. Each folder taken from the queue is skipped if already found, otherwise inserted and then read. Entries starting with '.' are skipped, which keeps hidden folders out as before. That test also drops "." and "..", which the old NoDotAndDotDot handled. Each child is checked with lstat and S_ISDIR, so a symlink is never taken for a directory and a link back up cannot loop. The found check guards against a folder being read twice. The loop stops once found reaches kMaxWatchedFolders, so the cap still holds. One edge case is that a watched tree that is itself a link: pathStatus probably follows links, so it still gets walked at the top, as QFileInfo::isDir did. The found set also still holds the roots themselves.

For the photo scan, a name is decoded the same way the list decodes names and joined to the folder, so the two agree. The old code asked for files only, so I check pathStatus(path).isRegularFile. I only do that after the extension matches, to avoid a stat for every entry. pathStatus probably follows links the way QFileInfo did, so a link to a photo still counts, but that needs a look. The "gone" test and the check on modified files also switch from QFileInfo::exists to pathStatus(...).exists.

Elsewhere, openFilePaths must use pathStatus for its directory checks. It must also stop calling absoluteFilePath, which goes through Qt's own name handling. That means cleanPath receives the path as given, so I need to confirm the paths arriving there are already absolute. The QDir, QDirIterator and QFileInfo includes go from this file, in favour of FileNames.h, dirent.h and sys/stat.h.

A test should create a watched folder holding a photo with a Latin-1 byte in its name, plus a subfolder named the same way. It should then fire a change and check that the photo stays in the list and is not reported gone. It should also check that a new file with such a name is added when adding from watched folders is on. On the tree side, the odd subfolder should appear among the tree folders, while a hidden subfolder and a symlinked folder should not.